In FakePlatform::Impl::Answer, the loop that counts sales and cancellations per till names each element `movement`. This name likely clashes with or shadows another name in scope, which can cause warnings and makes the code harder to read. The counting should stay exactly the same, with a clearer, non-conflicting name.

The loop walks every element of `doc` for a till. It marks an element as a cancellation only if it is an object, has a "cancelacion" key, that key is a boolean, and the value is true. It then bumps either `cancellations_per_till` or `sales_per_till` for that till. Just before it, the code adds `doc.size()` to `movements_per_till[till]` and increments `movement_batches`. So "movement" is already used heavily around the loop. The loop variable `movement` probably shadows something in the enclosing function, or at least reads like one of those counters, and that is worth fixing.

I'll rename the loop variable to `item` and change nothing else. The checks stay in the same order, and the short-circuit still guards the key lookup on non-objects. A rename cannot change behaviour, so no new test is needed. The existing tests for per-till sale and cancellation counts should still pass, including elements that aren't objects or have a non-boolean "cancelacion". I still want to check the build for any remaining shadowing warnings nearby.